When a deletion run finishes, nothing tells the user how it went. They see no overall result of the run. This holds whether the run completed cleanly or hit faults along the way. Every run should end by delivering exactly one summary to the host, faults included, so the outcome is always reported.

Today the deletion host interface lets a run report status text, progress and hiding of progress, and it signals when the list empties. There is no end-of-run hook that carries the run's outcome. The fault-injection test already checks that progress is hidden exactly once at every fault position. I want the same guarantee for a summary: one call to OnRunSummary with a RunSummary, delivered on every path out of the run. It should probably sit next to the HideProgress call so the two cannot drift apart. Deriving a summary from the last status text would be fragile, and a fault path could skip it.

Adding a pure virtual to IDeletionHost breaks every implementer. So each test host needs an override, counting calls where that matters and doing nothing elsewhere. The real window host still needs a look. The fault-injection test should pin summaries to exactly 1 at each position, so a missing or duplicated summary on an error path fails.